Two assertions in the body-orientation tests run past the line-length limit the rest of the test source keeps to. One is in the Moon-faces-the-Earth check, the other in the finite-for-any-date loop. This makes them awkward to read and likely to trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In MoonFacesTheEarth, the vector v is declared and built in one long statement: the satellite body orientation times the scene direction of the Earth-ward vector, then normalized. In FiniteForAnyFiniteDate, the innermost EXPECT_TRUE on all_finite carries its streamed diagnostic (family name, type, date) on the same line. Both lines are much longer than their neighbours, which is probably why a formatter pass or review flags them.

I'll break each one where a formatter would. The declaration of v gets its initializer on a continuation line. The EXPECT_TRUE gets its streamed message on an indented continuation. I'm not restructuring anything, e.g. pulling the orientation into a temporary, because that would go beyond layout. Nothing is computed differently: same expressions, same thresholds of 10 degrees, same messages. No other code needs to follow, and no new test is called for. The existing tests should simply behave exactly as before.